The AC netlist test file is meant to cover the closing blocks of the netlist and the board checks before the AC analyses, but it also checks the AC job records the dialogs start from. That makes the file's scope muddled and splits job-record coverage across places. The file should return to its stated scope, and the job-record expectations should stay pinned wherever the job tests belong.

Right now the AcJobRecords.InitialContents test here reads the fields Mode, SourcePort, TerminationPort, SourceIndex and TerminationIndex of gAcJobS21 and gAcJobCapacitorSParameters. It expects {9093, 0, 1, 0, 1} and {9092, 0, 1, 0xFFFFFFFF, 0xFFFFFFFF}. It also checks that AcJobForMode maps 9095 to gAcJobWithoutDialog and 9093 to gAcJobS21, and returns nullptr for 9091. None of that concerns the closing blocks, the frequency plan or the preconditions, so I am taking the test out of this file. The opening comment will name only what remains, and the netlist/ac_job.h include goes too.

Deleting the test is only correct if those expectations are held somewhere else. The board-check tests already include netlist/ac_job.h, so they or a dedicated job test are probably the right home. Before dropping anything I need to confirm that some suite still asserts the two records' initial contents and all three AcJobForMode results, the nullptr case included. I also have to check that nothing left in this file, such as the PreconditionCase table, names AcJob directly. If it only compiled through the removed include, it now needs netlist/ac_preconditions.h to supply the type, or an include of its own. The AcFrequencyPlan tests and their refusal messages stay exactly as they are.